A card's post-office box and extended address survive import only folded into the street text. Rolvane's own CSV files have no columns for them, and Outlook's PO Box headings map to nothing. Both components should round-trip through Rolvane's CSV and Outlook/Google CSV as separate fields, so they are not lost or merged into the street.

Today the CSV field mapping knows only stored record keys. Outlook's "Business/Home/Other Address PO Box" rows map to an empty Rolvane name, so those cells are kept as unknown columns. Google's address group reads only street, city, region, postal code and country. I want Rolvane's own headings to name these components: "Home PO Box", "Work Extended Address" and so on, numbered like the address. The header needs a lookup from such a heading to the address label and the component key, plus the reverse, which builds the heading from a label. Any label that is not home or work falls into "Other".

I use pointers to the existing label and key constants, not copies of the strings. That keeps these headings tied to the address dictionary keys. In the importer, a matching field has to set the component on the address for that label and index, before the RecordKeys lookup. fieldNamed also needs to accept these headings, numbered too. The Outlook table needs the new names, and the Google group needs the two extra parts.

A test should read a vCard ADR with a box and an extended address. It should check that the street shows all three lines, that the ADR line writes back unchanged, and that each part lands in the right Google and Outlook column. It should also check that editing the street to drop the box empties the box component.